The order list page and the position list page each carry their own helpers for reading a rate the server may leave without a value and for checking an order's buy/sell side, and the deliverable-contract reader checks the side inline. These copies have drifted apart. The position page treats a blank or "null" member as no value, but the order page accepts only a blank one. Every list page should read optional figures and the buy/sell side the same way, so the same server record is accepted or rejected the same way on every page.

On the order list page, read_optional_rate fetches a member's text with json_member_text. It returns an empty rate when the trimmed text is empty and otherwise hands the member to read_figure_member as a rate. read_open_rate uses it for the stop rate "KPZSHL", and make_row uses it for "ZSHL" and "YLHL". read_direction reads "MMFX" with read_key_member and requires LABEL_BUY or LABEL_SELL. The position list page has near twins: read_optional_figure, built on a says_none test that also accepts "null", and read_side, which is read_direction under another name. The deliverable-contract reader repeats the same side check inline.

Because each page grew its own copy, the rule for "no value" now differs between pages. A stop or take-profit the server writes as "null" is accepted on the position page. On the order page it goes to read_figure_member, which probably rejects it and drops the row. Any future fix would also have to be made in three places.

I'll move these into the shared page helpers next to read_figure_member and read_pair, where every page already looks. There will be one test for "no value", reads_as_none, which the position page's read_order_number also uses. There will be one optional figure reader that takes a figure_kind, because the position page needs signed_amount for interest while the order page needs rate. There will be one side reader that takes the key. I'd rather generalise the position page's versions than the order page's, since they already cover "null" and any figure kind.

The behaviour that changes is on the order page. A "null" KPZSHL now reads as an empty stop, so read_open_rate falls through to the limit "KPYLHL" instead of failing. A "null" ZSHL or YLHL now leaves that rate empty. The "null" test compares the untrimmed text, so " null" with padding is not treated as none and still goes to read_figure_member. Whitespace-only text still counts as none. Rates that hold a value are read exactly as before.

The order page then no longer needs shared_constants.h or string_util.h. I still need to confirm that nothing else in that file uses trimmed or the side labels. The shared helper file gains shared_constants.h for the labels, and the header documents the three functions. Tests should cover the following:
- reads_as_none on "", "   ", "null" and " null".
- The optional reader clearing its output and returning true for none.
- The optional reader failing when the member is missing.
- The optional reader passing valid figures through per kind.
- read_side_member accepting only 买 and 卖.
- An order row with a "null" stop building with an empty stop and using its limit rate.